When a new report file is chosen in the setup screen, its property list fills and shows the first row. The current property stays whatever the previous file had, so the home page can open the new file on a property from the old one. The current property should become the row the list shows.

In takeChosenFile, the list is cleared and refilled with the Loading flag set, and selectPropertyRow(0) runs while Loading is still true. The row-change handling ignores changes made during Loading, so selecting the first row never updates the current property. That guard exists because each added row moves the current row, and those moves must not count as user choices. As a result the first row is highlighted while the current property still holds the previous file's number.

I keep the guard around the fill and move the first-row selection after Loading is reset to false. I only do this when file.properties is non-empty. Then I call grdProperties_RowColChange() explicitly rather than rely on the selection firing a signal, so the current property is set whether or not the selection fires one. An empty file selects nothing. A test should load one file, then another, and check that the current property equals the new file's first row.